When the varn desktop program gets SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a kill, or a closed session), it dies without an orderly shutdown. The open workspace is never closed, so its data source is not released. These signals should make the program quit cleanly, with an exit status that reflects the signal.

Right now main parses the command line and goes straight to the presenter and main window. Nothing handles termination signals, so the default action kills the process. The workspace's cleanup, which closes it and releases its data source as the program ends, never runs. Qt functions can't be called from a signal handler. So the handler should only record the signal and write to a descriptor, and the main thread reacts to that descriptor. This is the usual self-pipe approach. I'm keeping it in a small TerminationSignals helper with install, descriptor, take and exitStatus. A QSocketNotifier on the descriptor then calls QApplication::exit with a status built from the signal that was taken.

QApplication::exit leaves every running event loop, including a modal dialog's, so shutdown still proceeds when a dialog is open. The notifier must be created after the application object and installed before any window exists. The helper itself still has to be written and added to the build. Tests should check three things. take returns the signal that was raised. exitStatus maps SIGINT, SIGTERM and SIGHUP to distinct statuses. A raised signal makes the descriptor readable.